On the payroll reports form, the Earnings and Deductions tabs list the pay codes, but every entry is greyed out and cannot be printed. Several Management and Permanent reports are also unavailable. The pay-code lists are filled once when the form opens, so they go stale if pay codes change. Users need to select a pay code and get its report. On Deductions they need a loan to print either balance forward or contributions. The Employee Summary List needs its own status choice, and Code Lists needs a choice of which list to print. All of these should reach the report preparer.

Today the constructor builds each tab's list from ReportItemTable. Right after that it runs ApplyUserFilters on the data module and walks dm.Paycodes. Codes below 26 go to the Earnings list, codes up to 60 go to Deductions, and every one of those items is disabled. The lists are built once and never refreshed. selectedCaption returns the item's text, except for Summary item 0, which is special-cased. prepareSelected dispatches on that caption through CommandName. A pay-code item's text is a code name like "Housing", not a report caption, so enabling the items alone would not route anywhere. Any item whose text changes at runtime has the same problem.

My fix is to keep each item's own caption in a user-data role, separate from what it displays. selectedCaption then returns that role when it is set and falls back to the text otherwise. The pay-code items carry the caption "Paycode" plus the FNO in a second role. prepareSelected can then treat them all as one report and put the code into ReportOptions::code. The other reports file adds a single Tab::Earnings "Paycode" entry for the command side. The constructor must skip table entries for the Earnings and Deductions tabs, because those lists come from the pay codes. Otherwise a stray "Paycode" row would appear.

I am moving the fill into fillPaycodeLists and calling it again whenever tab 1 or 2 becomes current, so the lists show the codes as they are now. Clearing a list fires currentRowChanged, which would trigger prepareSelected in the middle of a rebuild. QSignalBlocker on both lists prevents that. Refilling also resets the selection, but the tab-change handler already picks the first item afterwards. While filling I set hasLoans_ when any visible code falls in 41–50. The loan-mode menu is only offered when that is true. I am also trimming FNAME before the 25-character cut, so names padded with spaces don't waste the width.

The context menu gets a new branch for three cases: the Deductions list, "Employee Summary List" and "Code Lists". It is driven by menuChoices(), which returns (caption, value) pairs, and the menu closes without running when the list is empty. The choices are loan mode (normal or contributions), status (all, active, terminated, leave) and one entry per CodeListSpec from CodeLists(). Each choice stores its value in a member, loanMode_, employeeStatus_ (default "all") or codeList_ (default "branches"), and then prepares again. Choosing a code list also changes the item's text to the spec's item label. The caption role keeps dispatch pointed at "Code Lists", which is exactly why the role exists. Keeping menuChoices separate from building the QMenu lets tests look at the choices without popping up a menu.

prepareSelected always passes status and list, and it passes code and loanMode only for "Paycode". The preparer is expected to ignore fields that do not apply to the report. The matching table entries change from unavailable to available with the new option flags. Those flags and the new Prepare* methods live in the other files.

Tests should pin down these points:
- Only FNO 1–60 appear, split at 26, filtered by user rights.
- Re-entering the tab picks up a newly added code.
- selectedCaption returns "Paycode" for a code item, and "Code Lists" after a code list is chosen even though its text changed.
- The code and loan mode reach ReportOptions.
- menuChoices is empty on Deductions when no code falls in 41–50.
- A refill does not trigger a preparation.